The camera code sits in one flat folder, so the low-level camera binding, the camera component, the remote-control window and small support pieces are all mixed together. The same is true of its tests and fixtures. We want the camera sources and tests grouped into subfolders by layer, so ownership and dependencies are easy to see. Every caller, including the main-window camera tests, must keep building and passing.

This test file pulls camdefines, cameralibrary and edsdk, along with camremote and formremote, straight from the flat camera folder. It also includes componenttest from tests/camera. The reorganisation moves the headers into layers: binding for camdefines, cameralibrary and edsdk; component for camremote; remotewindow for formremote. The componenttest helper moves under tests/camera/component. The remote window's services header is also renamed to windowservices, and its setup struct becomes WindowServicesSetup in place of RemoteServicesSetup. So the fixture that builds a TFormRemote with default services has to use the new name. Nothing else in this test changes: the pause capture and the disabled probe checkbox stay as they are.

I am updating the include paths and the setup struct's name only. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The same edits are needed in the program entry point, the gphoto2 virtual-camera test and its preview fixture path. Anything else still including the old paths probably needs a look. The existing tests already cover this: everything must compile and pass with no change in behaviour.